When applying logger settings, a line that times out or is lost partway through leaves the logger half-changed with no word on it. The items already set keep their new values, the item being sent may or may not have been taken, and the error says nothing about any of it. A refused value is already handled by putting back what was set. A dropped line should be handled the same way: put every touched setting back, the one in flight included, and have the error say which ones could not be put back, giving both the new and the old value.

Today ApplyLoggerSettings sends each item with client.SetItem and records it in `done` once it is accepted. When the ELinkError is BadData, it walks `done`, sets each item back to its value in `before`, collects a note for any that fail, and returns Refused with HalvoBadData. Any other kind is rethrown at once. For Timeout and Lost that means the earlier items stay changed and the caller learns only that the link failed. It also cannot tell that the item being sent may have landed, because the logger could have acted on the command before the reply was lost.

I am keeping the BadData path as it is, with the same message. Since I need the same "set it back, tell me if it worked" step twice, I am moving it into a small helper that returns false when SetItem throws ELinkError. For Timeout and Lost I first add the failing item to `done`, because it may have been applied, and then try to put back every entry. Kinds other than these three are still rethrown unchanged. I considered returning a Refused outcome for the drop as well, but that would make a link failure look like a logger refusal to callers. So I rethrow an ELinkError of the same kind and extend its text instead.

The message keeps e.what() and adds which item and value was sent. It ends with either a note that every setting was put back, or a "not put back" list. Each entry in that list gives the new value and "it was" the old one. The in-flight item reads "may be" because it is unknown whether it was taken, and the earlier ones read "is". After a drop, the put-backs will often fail too, so the full list will probably be the common case. Each PutBack catches only ELinkError, so other exceptions still escape.

Tests should force a Timeout, and separately a Lost, on a middle item. They should check that the earlier items and that item are restored and that the message says everything was put back. Another case makes some put-backs fail and checks the listed names, the "may be"/"is" wording, and the old values. The BadData text should stay as before.